The grid-column code uses the short name `spec` (and `specs` for lists) for `ColumnSpec` values in several places: where the spec is built from a gfield row, where it becomes a grid column, and where a saved layout is applied. Elsewhere in this code a "spec" could be read as some other kind of specification, so these spots are harder to scan than they should be. The wanted result is a purely cosmetic rename to a name that says what the value is. Nothing the grid does should change.

Right now `applyLayout` builds a `QList<ColumnSpec>` named `specs`. For each layout field it still has, it takes a `ColumnSpec spec` from `buildColumn` and applies the layout's width and visible flag. It returns 0 if nothing matched. Otherwise it clears the grid, adds the columns, gives hidden columns their widths back, and clamps the frozen count. The same short names show up in `buildColumn`/`buildColumns`, in `addSpecColumn`/`addSpecColumns`, and in their header declarations.

I'll rename these to `columnSpec` and `columnSpecs`. That matches the type and reads naturally next to `addSpecColumn`. I'm keeping the function names, because callers use them and renaming those widens the change for no gain. `ColumnSpec` itself stays as it is. The rename has to cover the header's parameter names too, so the declarations match the definitions and the doc comments stay consistent.

Since this is renaming only, the risk is a missed or inconsistent occurrence. A mistake could also make a local shadow something, or quietly bind a name to the wrong object. Inside `applyLayout` the per-field local and the list sit in nested scopes, so I'll check that `columnSpec` in the loop never refers to the list. No existing test should need to change. The existing checks on `applyLayout` should still pin down the behaviour: it returns the column count, returns 0 when no fields match, fills in missing widths and flags from the field itself, and restores hidden widths. If they still pass, the behaviour is unchanged. After that I'll search the project for any remaining `spec`/`specs` locals of type `ColumnSpec` that should be renamed the same way.